The diagram window's benchmarks measure a picture on screen and printed to PDF, but nothing measures what a user actually waits for: pressing the Diagram button and seeing the window open. Opening it a second time with an unchanged picture file should be much cheaper than opening it after the file was written, and the numbers should show that. The hostile picture set also lacks the pictures that proved costly elsewhere: thousands of distinct font sizes, and rounded rectangles with a very thin dashed pen. Both kinds of opening, first and again, should be measured for every picture.

Today each entry in kPictures gets two registrations, BM_PictureOnScreen and BM_PictureToPdf. Both work on a window that is already built. That leaves out the window's load step and its activation, and those are where the picture file is read. The window is about to keep the last picture it read and reuse it while the file's path, size, modification time and metadata change time stay the same. So opening the window now has two different costs: the first opening after the file changes, and any opening after that. I want the benchmark to report both.

I'll add BM_DiagramOpen, with a `again` flag, registered for every case as "/first" and "/again". Setup calls bench().diagramWith(make()) so the case's picture is in place, then destroys the form and calls flushDeletes so the loop starts from a closed window. Each iteration gets the form, shows it, and grabs it, since grab paints the window the way the screen would. Then it destroys the form and flushes again. That covers build, show, paint and close, which is what the button does. Afterwards I put the shipped picture back so the benchmarks that follow see the normal state.

For "first", the file has to look changed before every opening. I could rewrite the bytes each time, but setting the modification time is simpler and leaves the contents identical, so the same picture is read again each time. I open the file ReadWrite and call setFileTime with the current time plus a counter that increases every iteration (++written seconds). That makes the time strictly later each round even if the clock's resolution is coarse. All of this runs with timing paused. If the file fails to open, the time stays as it was and that iteration probably measures the cached path. I accept that quietly rather than aborting.

The hostile pictures can be refused by the reader or given up at the drawing deadline, so a fast time alone proves nothing. With timing paused, I check whether the window has a picture and whether the pixel at twipsToPixels(8000), twipsToPixels(3000) in the grab is not white. I report the result as the "picture" counter. This needs QDateTime and platform/Twips.h. I'm also adding three cases: fonts_16000_sizes_not_drawn, fonts_1000_sizes_drawn and dashed_roundrects_extent_32767. They use fontSizesWmf and dashedRoundRectsWmf from the WMF test support, with the same counts the cost benchmark now measures them at, so the two sets of numbers can be compared. The file's opening comment should describe the new opening measurements too.

Correctness belongs in unit tests, not here. Those tests should confirm that the window's activation and a second opening do not read an unchanged file again and still draw the same image, and that a file written anew is read again. In the benchmark, "again" should come out clearly cheaper than "first", and the picture counter tells whether each case's time reflects a picture that was actually drawn.